When the builder cannot make its own temporary directory, it quietly falls back to the shared one. It then writes section files there and cleans up there on exit. It should instead say once, when the window opens, why no directory exists, and refuse Open and Test.

Right now, CreatePrivateTempDirectory returns the user's temporary root itself when CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS, or when all attempts are taken. That root is empty if GetTempPathA fails. The destructor then deletes the TempFiles in that directory and calls RemoveDirectoryA on it, even though the builder never made it. I'll have the function return an optional and fill in a reason, using the system's text for the error. The dialog keeps that reason in a new tempDirectoryProblem member and shows it once when the window opens. The destructor skips cleanup when tempDirectory is empty.

The header also gets HasTempDirectory(refusal). FileOpen, a dropped .qxm file and TestGesture call it before writing anything. It shows the refusal followed by "There is no temporary directory to work in." FileOpen also clears commandLineFile. A test should point TMP at a file, then check the single opening message, the two refusals, that no file dialog is asked for, and that the blocking file still exists after the dialog is destroyed.